Choosing a program to run fails whenever any folder above it is shared with other users. A file in a private folder under /tmp, for example, gets the "in a folder that other users can change" refusal even though the file can't be swapped. Shared folders with the sticky bit, which only let an entry's owner or the folder's owner rename or remove it, should be accepted above the file's own folder.

Today `vet` starts at the folder holding the resolved file and climbs to the root. Each folder must `stat` successfully and pass `isGuarded` with its owner and mode, or the whole choice is refused with the message naming that folder. The check doesn't consider the sticky bit. So a world-writable sticky folder like /tmp anywhere on the path rejects the file, even when the entry leading down from it belongs to the user or the system. In such a folder nobody else can rename or replace that entry. I want to accept that case while still refusing anything else.

While climbing, I also keep the child path, meaning the entry inside the current folder that leads toward the file. I use `lstat` on it so its own owner is read rather than a link target's. A folder that fails `isGuarded` is still accepted if it carries `S_ISVTX`, its owner passes the owner-only check (`isGuarded` with mode 0, which probably ignores the mode bits), and the child's owner passes the same check. If either stat fails, the result stays a refusal. The file's own folder keeps the strict rule, since the comment only relaxes the check above it, so an `ownFolder` flag is set for the first step and cleared after it. The refusal text is unchanged. Tests should cover these cases: a user-owned folder inside a sticky world-writable folder is accepted; the same layout without the sticky bit is refused; a sticky folder whose child belongs to another user is refused; and a file placed directly in a sticky shared folder is still refused.